A file named like a photo or video that is really a pipe, a device or a folder can block decoding indefinitely, because the media libraries read from it without end. Such paths should simply yield nothing, with no hang, no crash, and no invented picture or date. Paths should also be handed to every library in one consistent way.

Right now sniffStillFormat builds a QFile, checks QFileInfo(path).isFile(), opens the file and reads the first 32 bytes to guess the format. isFile() follows symlinks and probably reports true for some special files. Other places each call QFile::encodeName on their own before handing the path to FFmpeg, Exiv2, libheif or LibRaw. So there is no single rule for what counts as a readable regular file, and a FIFO named like a photo can stall the decoder. I am moving that check and the opening into a shared FilePath helper. Here openForReading returns an already-open device, or nothing, and head comes from file->read(32). The magic-byte checks after that read stay as they are.

The same helper then serves several other callers. StillDecoder::decode and readProperties call isRegularFile first. qtReader hands QImageReader the opened device rather than the path. openInput and the native library loaders switch to FilePath::encode. A parameterised test should feed in empty, truncated, misnamed and audio-only files, a folder and a missing path. For each, no picture may come out, and any date returned must be close to the current time. A test with a real FIFO would also be worth adding, if the platform allows one.